The encrypted profile's temporary file is named as the visible target plus a dot and six characters. A user's own copy, such as "profile.enc.backup", can look like a leftover and be deleted when the profile loads. A temporary that another run is still writing can be deleted too. Only our own leftovers that are clearly stale should be removed. The profile tests need to expect the new naming and age rule.

The profile tests follow the old scheme today. The first-run test checks that openssl's output argument starts with the profile path plus a dot. The leftover test plants "profile.enc.Ab12Cd" next to an unreadable set-aside file and expects the load to sweep the former. The writer in the encryption code is moving to a hidden name: a dot, the file name, a fixed marker, then QTemporaryFile's six characters. The sweep will match only that anchored pattern, and only for files older than the longest run plus a margin.

So the first-run test should expect the output to start with configDir() plus "/.profile.enc.tessaril-tmp-". I compare against configDir() rather than path because the temporary is built from the absolute directory. The leftover test needs the new hidden name. A file written a moment ago would now count as another run's work in progress and be spared, so I flush it and push its modification time an hour back with setFileTime; an hour should clear any time-out plus the one-minute margin. The set-aside unreadable file must still survive the load. The sites test needs the same edit, and its listing glob has to become "*sites.enc*" with hidden files included.